The static constexpr layout and timing constants on the form classes (sizes, offsets, intervals, register setting numbers) use PascalCase, which clashes with the project's lowerCamelCase naming for members. Bring them in line so names read consistently and tooling stops flagging them.

Today FormOFD declares ClientWidth, ClientHeight, RefreshIntervalMs and the SettingOfd* numbers in PascalCase. FormSet does the same for its layout block (DesignedClientWidth, GroupBox3Left, Mmo1Left, NarrowClientWidth, WideClientWidth, TimerIntervalMs and others), and TformPortSet for its size pair. The instance data members around them, including FormSet's instance member clientWidth, are lowerCamelCase. This is a pure rename with no change to values. I keep Caption and Channels as they are, since they are const objects and not constexpr ints, and widening the scope isn't needed. One wrinkle: FormSet would then have both a static clientHeight and an instance clientWidth, which is fine but worth noting when reading m_form.clientWidth next to FormSet::clientHeight.

Every use has to follow. That means TFormOFD's setFixedSize and top frame, ManagerForms' centering maths, TFormSet's geometry calls, FormSet's timer and width toggling, and the test comparing widths. RefreshIntervalMs and the SettingOfd* constants are probably used in the OFD form's logic too, and that still needs a look. The existing test on narrow and wide widths already pins the behaviour. The build itself catches any missed reference.